The halftone filter reads the source dot samples for both neighbouring cell rows again for every sample row it processes. Sample rows inside the same cell row need exactly the same dots, so this repeats work on every tile. The filter should avoid redundant reads while producing identical output.

In processTile, each sample row y maps to a cell row m = s * (y / s). For r = 0 and 1 the loop sets row.shift[r] and row.dy2[r], then clamps cy into the top–bottom range and refills the per-cell buffers, probably inner, outer and alpha, across all cells. Only dy2 actually depends on y. The shift and the sampled dots depend only on cy, which comes from m. Because step is usually smaller than s, several consecutive rows share one m and refill the same data again.

I plan to track the last m that was read and skip the per-cell fill whenever m has not changed. shift and dy2 still get updated on every row, and the fill's use of the shift needs no changes. I keep a flag so that the first row always reads, since readM has no meaning before that. A test should compare output across step/s ratios, including rows that cross a cell boundary, against the current per-row reads.